The struct that locates the block of counts in a larger contingency table is named after the check it runs ("complete block"), not after what it is. Readers of the contingency analysis expect it to be called a contingency block. It should be renamed, with its header and finder to match, so the code reads naturally. It also publicly exposes a row-scanning helper that only the finder needs, and that helper should become private to the finder's source file. Behaviour must not change.

Today the contingency code takes a CompleteBlock from FindCompleteBlock and stores it in ContingencyResult::block. The trend helpers, RowTrend and ColumnTrend, take it by const reference and walk firstRow to lastRow or firstColumn to lastColumn. ComputeContingency returns CodeBlockGap when block.complete is false. The type describes where the counts sit. Completeness is only one flag on it, alongside rows, columns, bounds and inSet. So I'm renaming it to ContingencyBlock and the finder to FindContingencyBlock, and moving the header from complete_block.h to contingency_block.h. The header comment will still say the block is found by the complete-block check. The static RowHasValue member only serves the finder, so I'm moving it into the anonymous namespace instead of keeping it on the struct.

In this file the work is just the two trend signatures and the call and reference in ComputeContingency. The result header's include and field have to follow. The existing test suite called ContingencyBlock would share the new type name, so I'm renaming it to ContingencyBlockRules. The existing tests on error codes and the single-row case should pass unchanged, which pins down that behaviour stays the same.